The redraw benchmark reports only mean times: the viewer's drawer per redraw, the plain drawer's time ("ref ms") and the ratio "x ref". On a loaded machine those means mostly measure the load, so a small gain in the drawer, such as the branchless rounding now in Placement::Offset, cannot be told from noise. The report should also show a timing that stays steady under background load.

In redraw, each iteration fills the reference buffer and times the plain drawer into plain. It then times WalkDesignLines over millionStitches() into ours, and each of our times goes to state.SetIterationTime. After the loop, report(state, buffer) runs, and the counters hold the mean plain time and plain divided by ours. All of these are sums over the run, so one descheduled iteration shifts them all. The fastest single redraw is the number least affected by other work on the machine. I will track it as the minimum of took, starting from a sentinel of 1e9 seconds, which no real redraw comes near. I will publish it in milliseconds under "best ms", next to "ref ms". Reporting the minimum only for our drawer is enough to judge changes to it. The mean counters stay as they are, so older outputs still compare.

The header comment that lists the counters gets a line for the new one, saying why it exists. std::min needs <algorithm>. If the benchmark ran zero iterations, best would stay at the sentinel. The framework always runs at least one, so I don't guard against that. A check should confirm three things: the pixel comparison still passes, "best ms" is never above the mean time of our drawer, and it appears for every walk.